How many values a single statement may bind depends on how SQLite was built. Debian's build allows 250,000, while SQLite's own default is 32766. A statement that binds many values can therefore work on one machine and fail on another. Every connection the program opens should follow the same, smaller limit, so that an oversized statement fails the same way on every build.

Right now OpenOwnReadConnection calls sqlite3_open_v2 on the file directly, with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and then runs the cache_size pragma and BEGIN. The connection keeps whatever SQLITE_LIMIT_VARIABLE_NUMBER the linked library ships with. The bound-parameter ceiling is a build setting, not something the program chooses. Code that puts a long PlaceholderList into one statement can work against a build with a high limit and fail under the default. I want every connection capped at SQLite's default of 32766, as a named constant in the header next to the other shared helpers.

I'll add a single opening helper that wraps sqlite3_open_v2 with the default VFS. When the open succeeds, it calls sqlite3_limit on the new connection. I prefer this to scattering sqlite3_limit calls, because then no connection can skip it. sqlite3_limit can only lower a limit below the compile-time maximum, and 32766 is the default, so on stock builds nothing changes. On a failed open the handle is still handed back, and the caller still closes it, as the existing comment in OpenOwnReadConnection says. The helper must not set the limit on that handle. OpenOwnReadConnection switches to the helper. Other places that call sqlite3_open_v2 probably exist and still need a look so they use it too. A test should open a connection through the helper and check that a statement binding 32766 values prepares, while one binding 32767 fails, on any build whose own maximum is at least 32766.